The CUDA plugin module lists LuMa3d and UserDeadPixel in its transform table, but registers neither, because their rows carry no registration. Hosts loading the module therefore cannot use these two transforms on CUDA. Both should register like BufferScaler, Denoise, ImageInput and PrepDebayer already do.

The CUDA transform table pairs each transform id with a registration function. A row registers its transform only when it names registerTransform<Renderer, Factory>. Debayer, LuMaTaLu and QuorcoreReconstruction still hold nullptr, and so do LuMa3d and UserDeadPixel today, so those are skipped. Now that LuMa3dRendererCuda and UserDeadPixelRendererCuda exist, I can add kRegisterLuMa3d and kRegisterUserDeadPixel constants next to the existing ones. I also include the two common factory headers and the two CUDA renderer headers, and swap the nullptr in those two rows. I leave the other nullptr rows alone, since their renderers are not part of this work.

The registrar test TheModuleRegistersTheTransformsThatAreBuilt checks the exact set of ids the module registers. It has to gain the LuMa3d id f321a3e0-5bfa-4b7a-99e1-7b940492e3ce and the UserDeadPixel id 3e4f3744-1374-11eb-adc1-0242ac120002. I put them in the list's alphabetical order, so the test shows that both register and that nothing else does.